When a row is built from a skin that shares the window's font list, the skin's font entries overwrite fonts the window already has. That undoes changes the program made, such as a language's face set on font 0. Fonts with ids the window already holds should keep their current settings. Fonts that are new to the window should still be added.

Rows such as list items are built with CDialogBuilder::CreateFromString against the window's CPaintManagerUI. Their skin carries its own <Font> entries, and these go through AddFont, which replaces whatever the manager holds under that id. Once the program has set a language's face on font 0 through GetFontInfo, building any row from such a skin probably puts "Skin Face" back. I am changing AddFont so that an id the manager already has keeps its font as it is. I am not having each builder skip <Font> elements, because rows may legitimately bring fonts the window lacks. A <Font> without an id still takes the next free one. I also need to check whether the default flag on a kept id should still be ignored.

The header comment on AddFont has to say this. The test I am adding builds a window with font 0 and renames that font to "Program Face". It then builds and deletes a row whose skin redeclares font 0 and adds a "New" font without an id. The test checks that font 0 still reads "Program Face" and that font 1 exists and is named "New".